A Format18 four-run entry whose runs together pass the 64th pixel of its block is probably not treated as a whole entry today. Such an entry should load and draw as if its third run (run 2) ended at the 64th pixel, with the fourth run (run 3) simply getting no colour. It should look the same as the entry whose runs add up to exactly 64. Without this, clips that encoders write this way may fail or draw wrongly.

The Format18 four-run encoding carries lengths that can add up to more than a block's 64 pixels. The rule I want is that run 2 is cut at the block's end and run 3 is left without a colour, and the entry still counts as whole. How the loader and decoder handle this case today still needs a look. The load path may reject it as malformed, or the decoder may write past the block. Cutting the run at the block end, rather than rejecting the entry, keeps such clips playable. It also gives one clear meaning to every bit pattern the format allows.

The test should pin the outcome, not how it is reached. I build two clips with the existing ClipFile and encode18FourRuns helpers. The first has runs of 20, 20 and 24 pixels in red, green and blue. The second is the same entry with L2 raised to 32 by setting bits in its second byte, so it spans 72 pixels. Each clip gets one entry, every block points at it, and both must load with a final status of 2. I decode frame 1 of each into the deck frames and release the buffers between rounds. Then I compare deck 1's frame for the two clips pixel for pixel. I also check one pixel, at FrameWidth*5+7, which the test treats as the block's last pixel, and expect it to show 0x001F, run 2's colour. If the decoder and loader already agree, this test only locks the behaviour in. Otherwise the cut-at-64 handling has to go into both places.